The structure-factor routines fcalc1 and fcalc1_n currently take the whole run state and report their results through side fields in it: the imaginary part goes into fdisp_im, and a failure sets ierr. They should depend only on the crystal. The imaginary part should come back as a result, and a failure should end the run directly. That way callers stop threading RunState through, and stop checking ierr after each call.

Today fcalc1 and fcalc1_n take a mutable RunState. They build a StructureFactorKernel from it, then store the modulus and phase in the out-parameters, the imaginary part in st.fdisp_im, and set st.ierr = 1 when the kernel result is not ok. X-rays with s above 6 return F = 0 and phase = 0 early. Every caller, such as primary_structure_factor, has to check ierr afterwards and return. The kernel only needs crystal data, so I'll have it take a const Crystal and have both functions return the StructureFactor itself. The out-parameters for F and phase stay, so existing callers still pass F and phase as before. A failed result calls stop_run instead of setting a flag.

The s > 6 case should still produce F = 0 and phase = 0. Passing an empty StructureFactor through store should give that, but only if its defaults are zero and ok, which I need to check. The header now includes the crystal and kernel headers in place of run_state.hpp. The callers change with this. primary_structure_factor drops its ierr check. absorption_step's forward callback should return the imaginary part of F(000), not leave it in fdisp_im. upform should also end the run instead of setting ierr. Tests should pin down F, phase and the imaginary part for a known reflection, and F = 0 beyond s = 6.